The shared helpers for results, JSON arguments, logging and XDG paths sit under an "app" namespace and folder. Yet the secret, tabs and shell code, which are not the app, depend on them. They should live in a neutral "base" location so that these modules stop reaching into the application layer.

This header declares PasswordVault. Its protect, unprotect, keyring_key and file_key members return app::Result, and it includes "app/result.hpp". The secretbox header, which this one includes, uses the same type for unseal and from_base64. So the secret module is tied to the app folder only through that result type. The helpers are really foundation code: the tabs module uses the JSON args and result types from app, and shell::web uses app::fail. The tidy fix is to move them into a base folder and namespace, not to copy a result type into each module.

Here that means swapping the include to "base/result.hpp" and writing base::Result in the four declarations. Nothing else in the class changes. The matching source file and every other caller of app::fail or app::Result have to move at the same time, or the build breaks. A search for "app::" and "app/" across the tree should be done to find any left over.

No behaviour should change, so the existing vault tests passing is the check. The log changes in the same batch add a folder lock and should get their own tests.